Several timing checks in the dispatcher tests are too tight, so they fail on a slow or heavily loaded machine even when the engine behaves correctly. These are the bound on the zero-step wait and the bound on a front end that closes while the engine waits for steps. What they should catch is a real fault. For the zero-step wait that fault is an uncapped delay that would run for hours. For the closed front end it is a receive that misses the closure and only returns when its time-out expires. They should no longer trip on scheduler noise.

Today StepOfZeroAnswersAndKeepsWaiting requires the dispatch to finish within 5 s, and ClosedFrontEndEndsTheWaitForSteps requires it to finish within 3 s. The 3 s test also leaves the engine's receive time-out at whatever the peer exchange defaults to. The stop pauses 1 s before it sends its records to the front end, so the margin is thin. The zero-step case passes because the delay is capped at 10,000,000 passes, which is a fraction of a second of processor time. Without that cap the 2^31 steps requested would mean 2.1e12 passes. The test only needs to separate those two outcomes, and 60 s does that with plenty of room.

For the closed front end I set the receive time-out to 30 s explicitly with SetReceiveTimeout(30000) before closing. That way the failure I am guarding against is a known quantity: a receive that doesn't see the closure ends the run the same way, only about 30 s later. A bound of 10 s, measured from the close, sits between the 1 s pause and that 30 s. Relying on the default time-out instead would tie the test to a value that could change. Removing the time bound would lose the check altogether, since the status would be 2000 in either case. The status and stopped checks stay the same. I apply the same pattern to the startup, bus, exchange, services and cosim tests so that each bound sits well under the time the fault it guards against would take.